The fast path in textToDouble and scaleBitsByPowerOfTen each spell out their own test for when a power-of-ten scaling can be trusted, and the copies differ: textToDouble has no upper limit on the power. Both should follow one rule.

scaleBitsByPowerOfTen refuses a zero top bit, a biased exponent of 0 or at least 0x7FFF, and n at or beyond ±5120. It then scales with pow10_steps::scale, skipping the call when n is 0. Last, it refuses any result whose biased exponent is below 2 or above 0x7FFE. The textToDouble fast path repeats this inline. It has the same end-of-range test, written in unbiased form, but it only checks s.power > -5120. It never checks the 5120 upper bound, so the two copies have already drifted.

I'll move the n bounds, the skip for zero, the call to scale and the range check into one always_inline helper in pow10_steps, next to scale. Both callers will use it. scaleBitsByPowerOfTen keeps its own input checks, since textToDouble builds its Wide with the top bit already set. For textToDouble, a power of 5120 or more now leaves the fast path, and that case probably goes to the 80-bit steps. Tests should pin down powers of ±5119 and ±5120, plus results with biased exponent 1, 2, 0x7FFE and 0x7FFF, through both callers.